When a background Ogg song takes over a channel from a MIDI song, the MIDI song is not cut off as it is when a new MIDI song replaces it. What the MIDI song still sounds, such as a held note and its reverb, should fade out within a few milliseconds and be silent about 25 ms into the Ogg song. It should fade without a click, not cut off abruptly, and not die away under the new music. This applies both when the Ogg slot is still undecided, where the MIDI song is paused, and when it is a real Ogg file, where the MIDI song is stopped.

Today the ANewSongCutsTheOldOnesTailShort table has an "after a pause" case. It sets slot 1 to an undecided "bgm\tune.dat" file and plays it, which pauses the MIDI song. The test then checks what happens when a new MIDI song follows. That tests the MIDI-to-MIDI cut after a pause. It says nothing about what is heard while the Ogg song itself plays. The MIDI song's leftover sound, a held note with its reverb, probably keeps ringing under the Ogg song, because pausing or stopping the MIDI song does not seem to fade what the synth is still voicing. The real .ogg path, which stops the MIDI song, is not covered at all.

I want one rule for the handover. When an Ogg song starts on a channel that had a MIDI song, whatever the MIDI song still sounds gets the same short fade a new MIDI song would give it. The fix belongs wherever cBgmManager switches a channel to Ogg. The MIDI channel's release has to trigger the same quick fade the MIDI-to-MIDI handover uses, for both the pause and the stop. Reusing that fade is better than muting the synth outright, which would click, and better than letting the reverb ring out, which is what we have now. So I drop the "after a pause" case from the MIDI-to-MIDI table and write a dedicated test for the Ogg handover.

The new test writes a held-note MIDI file, sets it on slot 4 and plays it. It renders a fifth of a second, then sets slot 1 to the Ogg file and plays it. It asserts that channel 0 reports BGMCHANNEL_OGG. The Ogg song is set to volume 0, so whatever sounds afterwards is the MIDI song alone. The test loops over "bgm\tune.dat" and "bgm\tune.ogg" so the pause path and the stop path are both pinned down. It asserts four things:
- The last 10 ms before the switch are audible, with a peak above 0.01.
- Between 10 ms and 12.5 ms after the switch the level is still above a fifth of that peak, so the sound fades rather than being chopped.
- No sample step after the switch exceeds kStepMargin times the largest step before it, so there is no click.
- From 25 ms on, everything is below 1e-5.

One edge case needs care. The synth is shared across tests and keeps running, so a held note could leak out of one test into the next. I add a SilenceSharedSound() call in TearDown, after m_bgm.Release() and before the audio device is re-enabled, and include SharedSound.h for it. The looping inside the test also matters. Each iteration re-sets slot 4 and starts the MIDI song afresh, so the second case does not depend on how the first one left the channel. The test asks WaitUntilReady for a soundfont and fails with a clear message when none is installed.

Still to check: whether the pause path keeps the MIDI song resumable after its tail is faded. Fading only what is currently sounding, without discarding the song's position, should keep that behaviour. I also need to confirm that the remaining "after a stop" and "while it plays" cases are unaffected.